When someone picks a picture for the ancestors box of a pedigree chart through the panel's property dialog, nothing tells them how the picture will be cropped. Without that hint they are left guessing why the picture looks cut off. Accepting the panel dialog after choosing a new picture should show the cropping advice once, as an ordinary message box. It should not appear when the chosen picture is the one the box already had, and the cell dialogs (such as the default cell settings) should never show it.

Today `EditPanelProperties` on the themed form interface opens a tabbed properties dialog, a `CCmnThemedFormBoxPropertiesTabDialog`, which has a photo tab. That tab's panel holds a `CmnPicCtrl` with a select button that opens a file dialog. Once the dialog is accepted, the chosen picture ends up in the ancestors panel's data element, `PEDIGREE-ANCESTORSPANEL0-DATA`, under `content.picture.picture`. As far as I can tell nothing compares that picture before and after the edit, so no advice is ever shown. The advice text, starting "You have set a photo for the ancestor.", probably already exists for another picture path. I still need to confirm where it lives and reuse it rather than write a second copy.

I plan to record the panel's current picture before the dialog opens. If the dialog is accepted and the stored picture differs from the recorded one, I show the advice. The picture control's own selection signal would be an easier place to hook in, but it is the wrong one. It fires even if the user then cancels the whole dialog. It also fires when the user simply picks the same file again. Putting the check in the panel path alone also covers the cell dialogs. They share the same tabbed dialog class but go through `EditCellDefaultProperties` and its siblings, so they never reach the new check.

The edge cases follow from that. A cancelled dialog should show nothing. Picking the picture the box already has should show nothing, because `CCmnPicture` compares equal. The cell dialogs should show nothing. The message has to go through the usual message box route so tests can answer it and count how often it appears.

The test builds a small 40×20 PNG in a `QTemporaryDir`. A `CTestMessageBoxAnswerer` answers Ok and a `CTestDialogDriver` drives the dialogs in order. The driver switches to the photo tab, clicks the select button, and handles the nested file dialog. That step clears the file dialog's focus and then calls `selectFile` with the path. I expect this to keep a focused widget from overriding the selection, but I should check that. On the first edit the test expects exactly one advice message containing the expected sentence. It also checks that the panel's data element now holds a picture that is not an empty `CCmnPicture`. The second edit chooses the same file and should add no message. Accepting the cell default dialog afterwards should add none either. At the end the shown count must still be one, and both the driver and the answerer must report zero unexpected dialogs. That pins down three things: when the advice appears, that nothing shows up uninvited, and that the picture is really saved.

The test file also needs includes for `QFileDialog`, `QImage`, `QTemporaryDir`, the generic data element header and the picture control header. It also reaches the photo tab member, `Panel()`, `PicCtrl()` and `SelectButton()`. I need to make sure all of these are reachable from the test, and change their access where they are not.